Writing a multi-volume (split) archive is not possible today. Creating or updating an archive always writes a single file. The archive should be able to be split across volumes on create and update, and CLI item commands should accept any volume's name as the archive name.

Right now BaseArchiver::WriteDirectory always hands the directory to the DirManager through dm.SaveDir(recreate_end, compressed_stream_). CommitUpdate, once past its early exit, goes straight into single-file logic that protects a leftover tail_file_ from a failed rollback before running over old records. Neither path knows about volumes. When volume output is on, the directory and the committed data have to go to the volume files, not to one compressed stream. So I branch early. WriteDirectory routes to WriteDirectoryToVolumes, but only when WritesVolumes() is true and file_open_mode_ is a create mode. CommitUpdate routes to CommitToVolumes(op) whenever WritesVolumes() holds.

Keeping these as early returns leaves the existing single-file paths untouched, including the tail_file_ guard. The volume helpers and WritesVolumes still need writing, along with whatever CommitToVolumes must do about a pending tail. Non-create volume directory writes fall through to SaveDir, which probably needs a look. On the CLI side, RunItems should pass ArchiveOfVolume of the given name to SetFileName. Tests should check that creating and updating with volumes produces a readable set, and that naming any volume opens the whole archive.